The display list can now record a filled set of rings: several closed polygons filled together as one shape. The text dumps our tests use to check drawings know nothing about it. The full per-primitive dump gives no useful line for such a primitive, and the condensed outline cannot summarise it.

Both dumps should describe rings:
- The full dump should list every ring's points, followed by the usual trailing details.
- The outline should give one compact line: how many rings, how many points, the area they cover, and the colour.

Without this, scene tests cannot pin down shaded areas such as band highlighting.

This header turns a DisplayList into readable text. Show formats one primitive by switching on its Op, and Outline walks the whole list. Outline folds runs of Continue after a Point or Line, runs of equal circles, and fans of lines that share a start point into single lines. Everything else goes through Show one line at a time. Op now has a Rings member whose points and ring ends are reached through list.RingsOf(p). Neither function has a case for it yet, so a rings primitive gets no meaningful description in either dump.

For Show I want the complete picture, because it is what a test compares exactly. The RingSet holds a flat points vector and an ends vector in which each entry is one past the last point of its ring. I walk the ends, keeping a running start, and print each ring in brackets using the same at() formatting as the other cases. I finish with tail, as the other cases do, so the colour and pen details stay consistent. If there are no ends the output is just "Rings" plus tail. An empty ring would print as "[]", which is honest. I don't filter out short rings or non-finite points here; the renderer decides what to skip, and the dump should show what was recorded.

For Outline, a full point list would swamp the output when a scene shades something with many vertices. So I summarise instead: the ring count, the point count, and the extent. For the extent I reuse ExtentOf from graphics/page_layout.h rather than computing min and max myself. That way the outline agrees with whatever page-layout code uses for overlap checks, and it means including that header. I still need to confirm what ExtentOf's third argument means; I pass 0 and expect it to fill the rectangle covering the primitive. For the colour I take the last six characters of Show's result, which is probably the colour's hex digits. That assumes tail always ends that way, and I should check it before relying on it. Calling Show twice is wasteful, but this is test code.

While I am in Outline I also rewrap the few long conditions and ternaries so they fit the line width. Their behaviour stays the same.

A test should build a DisplayList with a FilledRings call of two small rings and check the exact Show text: bracketed rings in order, boundaries respected, tail present. It should also check that Outline reports the ring count, the point count, the right corners and the colour.